When no viewer is associated with the script and RasMol is offered instead, starting RasMol can go wrong in two ways. A relative entry path given by the user stops pointing at the PDB entry once RasMol runs in the script's folder. When RasMol cannot be started, or the commands cannot be prepared, the message does not reliably tell the user where the script is, so they cannot open it by hand. Messages are Windows-1252, but file names are inserted as UTF-8, so accented names come out garbled. RasMol should always find the entry, every failure message should name the script, and names should display correctly.

StartRasMol writes a commands file beside the script and launches RasMol with "-script", that file and plan.entry. It uses the script's parent folder as the working directory. plan.entry is passed exactly as the user gave it, so a relative entry resolves against the script's folder instead of the folder it was named from. If the script sits elsewhere, RasMol looks for the wrong file. The commands file path comes from CommandsFileOf(plan.script), so it is relative whenever the script path is. It then breaks the same way once the working folder changes.

The fix is to make every path RasMol receives absolute before launch: the commands file, the entry, and the folder itself. I use std::filesystem::absolute with an error_code so a failure there doesn't throw. The other obvious option is to launch in the caller's folder and not change directory. But RasMol is meant to run beside the script, so keeping that folder and passing absolute paths is the smaller change. RasMolCommands still takes plan.script and plan.entry as they are. Making only the command-line arguments absolute is what fixes the lookup. I should check that the commands text does not depend on relative paths as well.

For the messages, there are three failure paths: unreadable script commands, a failed atomic write, and a failed launch. They currently say different things, and only the first one names the script. I want one small helper that appends "Le script a été écrit dans" and the script path to whatever reason is already there. Then the first message no longer embeds the path itself, so it isn't repeated. On success the text stays empty, which is why the helper is applied only when started is false. The header comment on RasMolStart::text should say it now also tells where the script is.

Encoding is the other half. The French fragments go through Fr and are Windows-1252. The paths are UTF-8 on this system, so FileName, the entry in the CannotOffer message, the program name, and the script name in the new suffix all need Utf8ToCp1252. The commands file and the launch arguments stay UTF-8, because those go to the file system and not to the display.

For tests, the existing launch-failure expectation changes: it should now end with the script sentence containing script_. A new test should plan with an entry made relative to the current directory. It should check that the started arguments have three entries, that the commands file and entry are absolute, and that the entry is equivalent to the real file. A test with an accented file name would also be worth adding later, to pin down the conversion.